Native extensions can pass a small buffer to the runner's BundleName and SaveName, but the mapping ignores the size it is given, so a long name can be written past the end. A name that does not fit should be refused (false), with nothing written beyond the buffer. A null destination should also be refused rather than written to.

Today BundleName and SaveName pass the extension's buffer and size straight to LoadSave::_GetBundleFileName and _GetSaveFileName. The bundle mapping leaves its size parameter unnamed and clears destination[0] before doing anything else. Because the size never limits what gets written, a native caller's buffer can overflow. I am making the mappings build their result in a local buffer and then hand it over through Finish, which copies it only when it fits in size bytes. If it does not fit, Finish writes just the empty name, and only when size is positive, and returns -1.

That covers undersized buffers, but a null destination with a positive size would still get its first byte written. So the two interface wrappers check for null themselves before calling the mapping. The test should run each mapping, directly and through the table filled by Extension_BuildRunnerInterface, with sizes 0, 1 and 256, and with one byte short of fitting and exactly fitting. Only the exact fit should succeed. The test should also check the written string and that guard bytes after the size stay untouched.